The maintenance entries (save, restore, send, maintenance, producer update) now use the record-level archive layer instead of the low-level table store. Their test file still points at the old namespace for the zip listing, the confirmation messages and the send settings, so it no longer builds against the code it tests. The tests should name the same layer the entries use while checking exactly the same behaviour as before: the saved zip's last entry, the confirmation texts, and the send dialog's settings handling. The suite then guards the entries again instead of blocking the build.

The service-entry tests reach into `store::` in several places. They call `store::listZip` into a vector of `store::ZipEntry` to check that `ARV.INI` is the last stored entry after `SALVA`. They compare message boxes against `messageText(store::kMsgRestoreConfirm)` and `store::kMsgMaintenanceConfirm`. They give `env.editSendSettings` a lambda taking `store::SendSettings&`, and they load a `store::SendSettings` from `ARV.INI` for the dialog check. The entries themselves now use `records::` throughout. `MANUTENZIONE`, `RICARICA`, `SALVA`, `INVIO` and `AGGIORNA` all go through `records::` functions and messages, and `MaintenanceEnvironment` declares `editSendSettings` as a function over `records::SendSettings&`. So the lambda in the test has to take the `records` type, or it won't bind.

I'll switch each of these references to `records::` and nothing else. I could add a namespace alias or leave `store::` names around as a bridge. That would blur a split the code is clearly drawing: `store::` still holds `Table`, `Workspace`, the upgrade code and `FieldName`, while archive-level maintenance, registers and messages sit in `records::`. Keeping the test in the same vocabulary as the entries also means the expected box texts come from the same constants `POPMSG` is given. A mismatch then shows up as a real failure and not as a naming accident.

The assertions stay as they are. The save must still produce a zip whose last entry is `ARV.INI`. Cancelling the restore or maintenance question must still show only the confirmation text. The send path must still report "Impossibile inviare l'email." on failure, and the dialog must still refuse an empty recipient. The test file's includes probably need to move from the store maintenance header to the records one as well; I'll check that when building, along with any other test that still names the old types.